The check that compares the simulated switch against the slot graph skips too much. Any slot wired to a PSTN or HDLC slot, which has no channels of its own and switches the data channel itself, is left out entirely. A D-channel path that is missing, stale or pointed at the wrong timeslot therefore goes unnoticed in the signalling tests. Where several slots of one mixer channel receive on a shared timeslot, only the receiver the switch's record names is really checked. The check should judge these receivers too, so the signalling tests can assert that every path is sound.

Today `switch_faults` first builds `wiredToData`. It holds the source and receivers of every live slot that has neither a receive nor a transmit channel. Any slot in that set is dropped from `receiving`, so its receive channel is never judged. For the rest, `channel_faults` reads what the fabric carries on `rx`. It takes `fed_from`, the live source's transmit channel, and uses `HwMux` owners of `rx` to decide which receiver the path belongs to. That exclusion is blunt. A PSTN or HDLC slot's peer is ignored even when its D channel is open and switched, so these tests cannot call the general soundness check after D-channel hand-offs.

The root of it is that the check only knows one kind of feeder: a source slot with a transmit channel, owning the path itself. A D-channel source is different. The `HDLC` object switches its controller channel into the peer's receive channel, and it is the `HDLC` channel, not the receiving slot, that appears among the owners. So I need a notion of "what feeds this receiver, and who switches it". For an ordinary source that stays the source's transmit channel, owned by the receiver. For a PSTN or HDLC source it is the channel's controller channel, owned by the channel, but only while it is open and its `destination()` equals the receiver's `rx`; otherwise it feeds -1. I reach the `HDLC` through `PstnSlot::channel()` and `HdlcSlot::channel()` via a dynamic cast. I also need an accessor for the driver's controller channel on `HDLC`, returning -1 while closed. Owner comparisons then have to work on `HwMux::Owner` pointers rather than `Slot` pointers.

A PRI link also transmits where it receives from. A trunk timeslot may carry an open D channel of a PSTN or HDLC slot that listens to it, not something flowing to the trunk's own source. So "owned" must also hold when any receiver on `rx` has a D-channel listener whose channel is open, transmits into `rx`, and is among the owners. Otherwise that timeslot would be reported as carrying something for no receiver.

Mixer channels need their own rule. All `Mixer::TdmChannel` slots of one mixer channel share a source. The owners record may name only one of them, which would let a wrong path on another pass as "lost to another receiver". For a mixer slot that is fed, I flag it when the fed channel differs from what is carried, regardless of ownership. For other slots the old rule stays: a receiver with a live feed that does not carry it is only a fault when nothing on the channel is owned.

With both cases handled, `wiredToData` can go. Every live slot with an in-range receive channel is judged. Edge cases: a source that lost its hardware still counts as no feed. A D channel that is closed or aimed elsewhere feeds -1, so an owning receiver is reported as owning a path without a live source. A feed of -1 from a non-owning slot raises nothing. The declaration's comment in the header must now describe the D-channel and mixer cases instead of saying these channels are not judged.

For tests, the signalling-pair cases where a channel ends and takes its peer's paths, and where channels are handed back to an old timeslot, should call `expect_sound()` after the steps. That pins down that D-channel paths, both the listener direction and the PRI echo direction, agree with the graph. It would still be worth a case where a D channel closes while its peer keeps a stale path, so that the new owner handling is exercised as a fault, not only as the absence of one.